The declaration of conformity prints its opening sentence with gaps wherever a text is missing. An empty declarant, firm address, VAT number, customer, owner, building use and so on come out as "Il sottoscritto , titolare e responsabile tecnico…", with nothing between the words and the commas. A signed legal page should never read like that. Every text the sentence always carries should, when it is empty or only blank, leave a visible line so it can be written in by hand. The parts printed only when filled (locality, house number, staircase, floor, flat) should still stay out.

Right now PrintDeclaration builds the long "Il sottoscritto …" sentence by concatenating field(index), which returns the project's header text or an empty AnsiString, and the letterhead members of TLetterhead (Firm, Street, Postcode, Municipality, Province, Telephone, VatNumber, and the chamber and craft registry province and number) exactly as they are. Nothing checks whether a value is empty, so a missing text turns into two spaces or a space before a comma. The grammar of the sentence assumes every slot is filled.

Part of the cause is probably the customer form. Its HiddenTexts list keeps the controls for header texts 20, 21, 23, 24 and 25 hidden, and a FormShow handler hides them, so the declarant, the designer, the "inteso come" kind, the building use and the notes can't be typed at all. Those controls need to be visible in a reworked work group, laid out as two rows of fields with the description and notes memos one under the other. That way every text a print reads has a field. Even then, users can leave any of them blank, so the printout has to cope on its own.

I don't want to drop the phrase around an empty value. The sentence is the fixed wording of a legal declaration, and leaving out "c.a.p." or "partita IVA" would change what is being declared. A line of underscores, held in a FillByHand constant, keeps the wording intact and invites a hand-written entry. I won't change the existing field lambda. It is also used to test the optional parts (hNumber, hStaircase, hFloor, hFlat) for emptiness, and the description is read raw for its "impianto" test, so both need the real text. Instead I'll add a small written() that maps a value to the line when Trim of it is empty. That needs platform/sysutils.h. I'll also add entry(index) as written(field(index)) for header texts. written() covers the letterhead strings too, since they come from a different source.

Some edge cases need care. Whitespace-only text counts as empty, which is why Trim matters: "   " must not print as three spaces. Locality stays conditional on i.Locality.empty() and keeps no line, and the same goes for the four building parts. The description only gets the line on the ": " branch. When it opens with "impianto" or "Impianto" the sentence continues from utf8::Mid of the rest, and that path stays as it is. An empty description now prints "esecutrice dell'impianto: ____________________, inteso come". The address after the province is wrapped in entry as well, so an empty one leaves a line right after "prov. …".

The rest of the document, such as the heading with the letterhead, the norms and the signature, is outside this sentence. I'm only touching the paragraph that opens with "Il sottoscritto". Whether other printed places need the same treatment probably deserves a separate look.

For tests, the existing description table entry for an empty description has to expect the underscores. A new test should clear the letterhead to a default TLetterhead, empty the relevant header texts, and make one of them whitespace-only. It should then compare the whole extracted sentence, from "Il sottoscritto" up to "DICHIARA ", against the expected text with every mandatory slot replaced by the line. It should also show that no locality or building-part fragments appear. On the form side, a test should assert that every customer text's control is visible and that the declarant and notes fields receive their texts.